When a fleet query cannot even be sent to a device, because the network to its address is unreachable, zvfleet reports that device as giving no answer instead of as failed. The send error should count as a failure. The transcript tests also need a way to make an address unreachable, so that this case can be pinned down in a case file.

The transcript test reads each case file through readCase, which takes a fixed list of allowed commands. Some commands then set a field on the FakeFleet: port-taken, port-deaf, no-random, and so on. Nothing in it lets a case say that datagrams to a given address cannot leave. On the tool side, attemptResult ends a query with RESULT_NO_ANSWER whenever nothing answered, even when the cause was a system error on send. I am adding an "unreachable ADDRESS" command. It appends platInetAddr of its argument to fleet.unreachable, and the fake platSendTo fails for those addresses with a network-unreachable error code. I am adding it as a list and not as another boolean like bDebugPortDeaf, because a fleet mixes reachable and unreachable devices. A case can give the command more than once to cut off several addresses.

The command has to go into the readCase list too, or case files using it would probably be refused. Its comment belongs in the header block with the others. On the result side, a ToolOutput flag records the error report, and attemptResult returns RESULT_FAILED for a query that could not be sent. A failed bind does not set this flag. A case should pin down that an unreachable device is reported as failed while its neighbours keep their usual results.